Saving a voice to a .SYX file always writes it in the layout it arrived in. A voice that came from one instrument (SY or TG-33) cannot be saved for the other. Users want to pick the target layout when they write the file, with the voice converted on the way. The loaded voice itself must stay unchanged, and saving in its own layout must keep every bit it came with.

Today writeVoiceFile calls encodeCheckedDump on the voice's parameters. If the message passes the read-back check, it writes the result with writeFileAtomically. No layout is chosen anywhere, so the file always holds the one message that the voice's parameters encode to. To let a caller ask for the other instrument's layout, I add an overload that takes a DumpLayout. It encodes through a layout-aware checked encoder, encodeCheckedMessage, which returns a message plus a fault. The existing signature becomes a thin forward that passes parameters().layout, so current callers keep their output. I prefer this to mutating or copying the VoiceData into the other layout first: the conversion happens during encoding, and the voice the caller holds stays untouched.

The new overload takes `error` without a default. Neither way can a call be ambiguous between the two overloads, since a DumpLayout and a std::string* never match the same third argument. The EEXIST and "cannot write" handling stays as it is. The header comment should say the file is written in the voice's own layout unless another is requested, and should point to VoiceConversion.h for what a conversion changes. Tests should cover three things. Writing in the voice's own layout must produce the same bytes as before. Writing in the other layout must produce a message that reads back as that layout. The source VoiceData's parameters must be unchanged after a converting write.